The download test for preview windows is flaky. It assumes the two offered downloads, evil.bin and qv-dropped.desktop, arrive in a fixed order. They can overtake each other, and then the test fails or saves files under the wrong names. It should pass whatever order they arrive in.

In run_downloads, the answer callback chooses the save path by counting questions asked so far. If d.questions.size() is 1 it picks "a.bin", otherwise "b.desktop". In expect_questions, the test checks that questions[0] is evil.bin and questions[1] is qv-dropped.desktop. Both rely on evil.bin being offered first. The two downloads are probably started concurrently, though, so the qv-dropped.desktop offer can reach the handler first. When that happens, the .desktop file gets a.bin and the positional checks fail. Neither case points to a real bug.

I'll key the path on the question itself: q.name == "evil.bin" maps to a.bin, and anything else maps to b.desktop. That keeps each file's destination stable. In expect_questions, I'll collect the names into a std::set and compare it against the expected pair. The size assertion of 2 stays, which still catches duplicates. The per-question window and folder checks already loop over every question, so they don't depend on order. The file may need an include for set.